The system report PDF leaves out the alarms that the web station raised, acknowledged, shelved or cleared for the logger in the period. Someone who reads the report cannot tell from it whether an alarm went off or who dealt with it. The report should carry the period's alarm journal for the system, and it should say plainly when the database has no alarm tables at all.

Today the layout runs the header parts, then one section per sensor, then eventSections and trailSection, and calls sheet.finish. The reader now fills Report::alarmJournal with AlarmJournalRow entries. Each entry holds a local time, the alarm's text as its activation had it, the event in words, the person and a note. It also sets alarmTables when the Alarms and Alarm_Journal tables both exist. Nothing on the PDF side shows any of this yet, so I need a section that renders it. I'll write alarmSection in the same style as the other sections: a heading, then a sheet.table with five weighted columns. The weights 0.18, 0.32, 0.18, 0.12 and 0.2 add up to one, and the alarm text gets the widest column because it is the longest. Times go through timeText like the rest of the report.

The empty case needs two different messages. With tables present, the section says no alarm event happened in the period. Without them, it says the database has no alarm tables. This follows how eventSections picks its message from r.trail. I'll put the section after the events and before the trail. The fixture appends the acknowledgement to the trail as well, and its comment says the report shows it only once, in the alarms section. The trail's own filtering probably handles that, and I should check it. A test should pin down both messages and the row order by time, including the shelving and unshelving entries.